The profile combo box in the toolbar is wider than it needs to be. It keeps room for an icon that its entries never have, so in a small window it crowds the toolbar or gets squeezed. The blank icon space should go to the profile names instead, so the box fits a narrow toolbar.

When TProfileChooser::Attach takes the TPopupComboBox, it names the box and wires it up. It does not touch its icon size, so the box keeps the default icon area that QComboBox reserves in its size hint and layout. None of the profile entries carry an icon, so that area is dead width. On a small window that width is what pushes the box past what the toolbar can hold, or takes space from the text. Setting the icon size to zero in Attach, right where the object name is set, removes the reserved area and leaves the item text and signal wiring as they are.

I prefer this to forcing a maximum width or eliding the names. Those would cut real text, while this only drops space that is never used. A risk is that some style still pads the box for a zero-sized icon, which is worth a quick look. If entries ever get icons, this setting has to go. A test should check that the box's size hint shrinks after Attach while the item texts and activation still reach Choose.